The pair-scorer tests have grown heavy and overlap. One test checks that a row of products agrees with the pair score on a small random table. A second does the same on a 150-locus panel and also re-derives every likelihood by hand, copying the scoring formula and its exact order of multiplication into the test. That copy breaks whenever the arithmetic is rearranged, even when scores still agree. I want one short test that keeps what matters: masks spanning three words, agreement between the row of products and the pair score, and one self-score draw per copy at each compared locus.

The file now has two tests doing much the same job. `ProductsRowMatchesScore` builds a 2-locus, 23-sample table with random alleles from 10, 20 or 30 and random masks. For each pair with a non-empty shared mask, it checks that `score_of_product` on the `products_row` entry equals `scorer.score`. `WidePanelsScoreInLocusOrder` repeats that comparison on 150 biallelic loci with a random frequency for each locus. It also recomputes each product in the test: it walks the mask with `for_each`, decides whether the genotypes match, multiplies the genotype frequency by two for heterozygotes, and builds `eb + ea / g` or `eb` from the error rate. It then asserts exact equality with what the scorer produced. At the end it counts the draws of one self-score.

The hand-rolled likelihood is the weak part. It restates the scoring formula and fixes the floating-point order, so the test pins how the scorer multiplies, not what it must agree with. Any reordering or fusing inside the scorer could fail it, even though `products_row` and `score` would still match. The small 2-locus test adds nothing the wide one lacks, since any mask over 150 loci also exercises the first word. The change belongs with a wider pruning of wide-panel tests in the reader, pattern and report suites, so I am trimming rather than adding.

So I fold both tests into one, `ProductsRowMatchesScoreOnWidePanels`. I keep 150 loci and 9 samples so masks cross three words. I keep the comparison between `score_of_product(products[j])` and `scorer.score(i, j, mask)` for every j below i. I keep the closing check that `self_score` draws exactly twice per locus in the sample's mask. I considered keeping the independent product as a regression guard, but the agreement between two paths through the scorer is the property callers rely on. The self-score draw count already shows that the loop reaches loci past 64.

To keep the setup short, every locus gets the same frequencies: alleles {1, 2}, freqs {0.3, 0.7}, cumulative {0.3, 1}, an empty name and no missing count. Per-locus random frequencies tested nothing the comparison needs. A locus is marked present when a uniform draw exceeds 0.2. Alleles are now written for every locus, present or not, which is harmless because a missing locus never enters a mask. This changes the random stream, so the particular masks differ from before. That does not matter, since the test states no fixed values.

The edge case I need to think about is an empty shared mask. The old small test skipped pairs with m == 0, and the merged test does not. With 150 loci each present with probability about 0.8, two samples sharing none is vanishingly unlikely under seed 5, so the loop should never meet one. Whether `score` accepts an empty mask probably still needs a look, but the test does not depend on it. Exact equality between the two paths stays as the assertion, since both should run the same arithmetic.

No production code changes here. The test still needs `products_row`, `score`, the static `score_of_product`, `self_score`, and the `Rng::calls()` counter. The earlier test that makes the lookup path and the fast path agree, and its throwing `self_score`, stays as it is. The merged test should pin that the row and the pair score agree across all three mask words, and that a self-score draws twice per compared locus.